Two problems with `vesk file` today.

First, a `--json` written after the tool word is handled the same way for every tool. For rg, that word is rg's own option, which asks for its event stream, so it should reach rg. For ls, find and tree it should ask for vesk's JSON form and should never be passed to the tool.

Second, when find fails, for example on a directory that does not exist, the run exits 1 and prints nothing. The failure should be stated as a failure, with the tool's own message kept.

The missing-directory case for find currently exits with status 1 and empty output. A reader sees no reason for the failure, and nothing marks it as one. The pkg and infra families are moving to a verdict line above the tool's own output, "PKG FAILED: " and "INFRA FAILED: ". I want file to match. Its verdict line is "FILE FAILED: " followed by find's stderr line, so the output reads "FILE FAILED: find: ‘no-such-dir’: No such file or directory". `failure_verdict_line` needs to recognise the "FILE FAILED: " head alongside the others, so a summary carrying it still names the failure on its first line.

For `--json`, the rule I want is about ownership. A `--json` before the tool word is vesk's. After the tool word, it is the tool's only if the tool defines one. rg does, since its `--json` selects its event stream, so the word must pass through in order. ls, find and tree have no such option, so a trailing `--json` there is vesk's and is dropped from what the tool runs. A "--" ends vesk's words, and everything after it goes to the tool as written. I prefer this over treating `--json` as vesk's everywhere, because that would stop a user from ever asking rg for its own stream. It also matches the infra side, where curl and gh keep their own `--json`.

The test should run each case against a tool stub and compare the exact argument list the tool receives. For rg with `--json` after the tool word, it receives `--json`, needle and src. For rg with `--json` before the tool word, it receives only needle and src. For ls with a trailing `--json`, it receives only src. For find after "--", it receives src. The existing find test should also pin the new failure text while keeping status 1.